The save routine now checks a sheet's name without following links, locks the file, duplicates its descriptor, and opens and syncs the directory that holds it. The fault-injecting file system that tests use cannot fail any of those steps and does not record what a save touched. So a test cannot prove that a device node or FIFO was refused without being opened, or swap a file at an exact step. It should also accept the errors ENOLCK, EMFILE and ENOENT, and should name each file relative to a given directory.

Today `SystemeFichiersEnPanne` takes only a fault description. It fills `appels` with seven operation names and counts calls in `passe` through `appels[operation]`, which would quietly add a counter for any name. It knows seven errno values and four signals, and its wrappers cover opening, fstat, write, fsync, truncate, close and unlink. No wrapper records which file it acted on, so a test only learns that the Nth call of some kind happened.

The real system now has `examiner` (an fstatat that does not follow links), `ouvrirDossier`, `verrouiller` (flock, with or without waiting) and `dupliquer` (F_DUPFD_CLOEXEC). The save code uses them to stat the name first, retry up to `ESSAIS` times when the name changes, lock, and keep a duplicate descriptor. The double must override each of these and be able to fail each one. I also want the fsync and close of the directory to fail apart from those of the file. `surDescripteur` handles that: for a descriptor opened as a directory, it adds "_dossier" to the operation name. All thirteen names sit in one string, `OPERATIONS`, that fills the counters, and `passe` uses `appels.at`, so a misspelt operation name in the double throws instead of making a new counter.

Tests need two more things. First, a journal: `passe` appends "operation target" to `lignes`. The device-node test builds a `temoin` with an empty fault list and the sheets directory. It can then check that Kael.pdf was examined but never opened. Second, interference at an exact moment: `avant(operation, numero, action)` stores a callback. `passe` runs it once the counter reaches that number, before it looks for a fault, so a test can replace the file between the stat and the open. The callback runs even if that same call then fails, which is the order I want.

Targets must not depend on the temporary directory. So the constructor takes a root, and `relatif` strips "root/" from a path. It returns "." for the root itself and leaves other paths alone. The "/" in the prefix stops a sibling such as "fiches2" from matching. An empty root keeps paths as they are. Descriptors get names through `ouverts`, filled on a successful open, directory open or duplicate; the duplicate takes its source's name. An unknown descriptor shows as "fdN". Targets carry detail a test may check: " creation" when O_CREAT is set, " attente" for a blocking lock, and the size for writes and truncations. `fermer` drops the descriptor from `ouverts` and `dossiers` before the real close. The number may be reused right away, and the close happens whether or not a fault is injected, so a stale name must not linger.

The header needs the new members and methods, and `appels` must still work with `at`. The part of the constructor that reads the description probably needs a look, to see how it treats names it does not know. The new entries in `EFFETS`, ENOLCK, EMFILE and ENOENT, cover a failed lock, running out of descriptors, and a name that disappears during the save.

Tests should pin down the journal lines for a refused FIFO or device node: an examen of Kael.pdf and no ouverture of it. They should also check that a callback runs at the chosen call number and no other. A fault on "synchronisation_dossier" must leave the file's own fsync alone. A duplicated descriptor must be logged under its source's name, and after a close, a descriptor that reuses the number must not keep the old name.